The new rate-limiting page (the one offering separate in and out rates per port) has no test coverage yet. I want a test that pins down how it treats hidden ports. Ports the layout hides should get no row, and on Apply they should be sent with the rates exactly as read from the device, not with zeros or defaults. When every port is hidden, clicking Apply should send nothing. Without this, a later refactor could quietly overwrite limits on ports the user never saw.

The page fills its list from TPortLayout built for the device, so ports the layout hides get no row. On Apply, EventOnApplyClick starts from the record as read (ValidRecord of TPropertyPortLimit2). It overwrites only the entries whose index a visible row maps to, and sends one entry per port. If RowCount is zero or the record is empty, it returns early. The behaviour I care about is that hidden ports come back unchanged and that the all-hidden case sends nothing. That is what the test has to lock down.

I'm following the existing PortLimitPage fixture pattern with TPageTest, this time over TModulePortLimit2, which means including its header. I select a four-port test model and hide ports 2 and 3 through PortNames. I seed each entry's inRate with i+1 so a kept value can be told apart from a zeroed one, then notify ccPortLimit2Get. Two rows should appear. After Apply, exactly one TSessionPortLimit2Set should go out with four entries, and entry 3 should still carry inRate 4. That proves a hidden port keeps the value it was read with.

In the same test I then hide all four ports and notify again. The list should drop to zero rows, and Apply should leave the count of ccPortLimit2Set sends at 1. Checking SentCount rather than a fresh Sent list means the earlier send doesn't confuse the assertion. I don't assert outRate or the per-target port-count mismatch message here; those could be separate tests if needed.